The animation preview draws every frame plainly. A frame that scales, rotates or blends (additive and similar) shows as an ordinary unscaled, unblended sprite, while the Animation window already draws such frames as the game does. The preview should show them the same way, over the stage colour for blended frames, so that both views agree and authors can trust what the preview shows.

In CollisionBoxWindow::drawLikeTheGame, a non-plain look gets its bounds from frameBounds and clipped to a 4096-wide square around the origin. Onto a stage-coloured image (transparent when not blending) it draws the frame through vantrel::drawFrame, then hands that to the canvas. AnimationPreview::showFrame does none of this. It loads the PCX with its flip and calls setFrame, so any FrameLook is ignored. Copying that block into the preview would duplicate it. Instead I'll move the plain-look test and the bounds, clip, fill and draw steps into frame_appearance as isPlainLook and drawThroughLook, returning the picture and its top-left. Both windows then call them. The shared clip becomes ±4096 (8192 wide) rather than ±2048, so both draw the same area.

In the preview, a non-plain frame must load the sprite unflipped, as drawLikeTheGame does with flip 0. It should pass the sprite through withTransparentZero first. If the action or index is out of range, the look should fall back to FrameLook{} and the frame is drawn as before. An empty result also falls back to setFrame. A test should check two things. First, a 2,2-scaled 60×80 frame gives a sprite rect of 120×160 times zoom. Second, an additive frame's pixel is the stage colour plus the sprite colour.